Telegram's media folders are offered for cleanup, but the check for whether Telegram is running misses some of the ways people run it. It should count as running whether it was installed from a package and started from a terminal, run from the downloaded tarball, run as a Snap, or launched from its desktop entry. A different program whose name merely starts with "telegram" must not count. If one account's media file is held open, only that account's folder should stay, as a cache would, and the other accounts stay cleanable. Otherwise we risk deleting media from under a running Telegram.

The catalog has a place with the id "telegram-media" over the account folders under .local/share/TelegramDesktop/tdata. Two questions decide whether that place is safe to clean: whether Telegram is running (the place's busy check), and whether a particular account folder has a file open (JunkScanner::held against a snapshot taken by JunkScanner::readRunning). I want both answers to be right however Telegram was installed, and I want tests that state the rules plainly.

Telegram leaves different traces depending on how it is installed. A distribution package runs /usr/bin/telegram-desktop. The tarball runs a binary named Telegram from wherever the user unpacked it. A Snap runs inside a scope such as snap.telegram-desktop.telegram-desktop-<id>.scope. A launch from the desktop entry shows up as an app unit like app-gnome-org.telegram.desktop-<n>.scope. If busy only recognises some of these, a Snap or desktop launch probably looks idle, and the media folders get offered for cleanup while Telegram is using them. So busy has to accept any of these signs: the program's exe name, a Snap unit naming the telegram-desktop snap, or an app unit naming the org.telegram.desktop application id.

I match the exe by exact name, not by prefix, so /usr/bin/telegram-desktop-helper stays not busy. For Snaps I need the snap's name from a unit name, so AppScopes gets snapOfUnit, and a walk that gathers the snaps with live scopes for a user. The walk has to find scopes both inside the user manager's app.slice and beside it in the user's slice. It should skip a scope that is empty and reports "populated 0", and it should skip other users' slices. snapOfUnit must reject malformed names: an upper-case snap name, an empty snap name, a missing app part, a dash instead of a dot, a .mount suffix, and plain app- units. Those rules live beside AppScopes, and they get their own table test there.

For this catalog test I need a fake machine: a temporary tree laid out like /proc and /sys/fs/cgroup, installed through RunningApps::ScopedMachine with KernelMounts pointing at it. It offers two helpers. process writes a proc/<pid>/exe symlink. unit writes a cgroup.procs file under the current user's user@<uid>.service/app.slice, and it uses ::getuid() so the real uid matches, which is why unistd.h comes in. Each case builds a fresh FakeMachine inside the loop, so nothing carries over from one case to the next.

The cases are table-driven, with a std::function that lays out each machine. The first is a machine with only gedit running and a Firefox Snap scope, which must not be busy. Then come the package binary, the tarball binary under a home folder, the look-alike helper (not busy), the Snap scope, and the GNOME app scope. A SCOPED_TRACE names each case in any failure. A small placeNamed helper finds a place by id in Catalog::all, and it reports ADD_FAILURE instead of crashing when the id is missing.

The other test covers file holding. It creates two accounts, user_data and user_data#2, each with a media file, and keeps clip.mp4 open in the first through HeldFile. held must be true for user_data and false for user_data#2. That pins down that an open file keeps its own account folder, the way a held cache stays, without freezing the whole tdata tree.